The two benchmarks that compare the pool's sample-rate conversion against zita, the cold one and the warm one, each time their steps by hand. They chain shared before/after CPU readings from one step into the next, and they repeat the same fault counting, error skipping and rate counters. This is hard to read, and moving or adding a step can quietly charge one step's time to its neighbour. I want every measured step timed on its own, with the shared pool measurement and its counters defined once. The reported counters and their meaning must stay the same.

Today `PoolAgainstZita` times four steps in a row: zita, the staging run, the pool pass and a fresh-memory pass. It does this with two variables, `before` and `after`, that swap roles. The end reading of one step is the start reading of the next, so the stage time is `before - after`, and the pool time is `after - before` with the names reversed. `PoolAgainstZitaWarm` does the same for zita and the pool pass, again chaining `after` into the pool's start. Both then repeat the same block: read `minorFaults()` before and after `poolPass`, call `SkipWithError` with the conversion's error when it is not ready, and after the loop set `zita_Msps`, `pool_Msps`, `pool_over_zita` and `pool_faults_per_pass` from the same samples figure.

The chaining is what makes this fragile. Any step put between two timed ones, or any reordering, shifts time from one bucket into another without any warning. There is also a small skew today. The `minorFaults()` call before the pool pass sits inside the pool's CPU window, because the start reading is taken before it. That is harmless but shows how easy it is to get the boundaries wrong.

I'll add a small template that takes a callable and returns the process CPU seconds it used, so each step is measured between its own two readings. I'll also add one helper for a timed pool pass. It reads the fault count, times `poolPass(threads)` alone, adds the CPU time and the faults into the caller's totals, skips with the error if the conversion is not ready, and returns the conversion. A third helper sets the four shared counters. I prefer this to a small timer object with start and stop, because a lambda-wrapped call makes the boundary exactly the step and nothing else. The pool helper takes the totals by reference so both benchmarks keep their own accumulators.

Returning the conversion matters in the cold benchmark. There the new waves must still exist while the fresh-memory pass runs, because in real use they sit beside the old pool, and freeing them first would make fresh memory look cheaper than it is. So I'll keep the returned value alive across that pass and say so in a comment. In the warm benchmark the result isn't needed after the pass and can be dropped at once. It is destroyed outside the timed window either way, as before. The fault read now sits outside the CPU window, which removes the skew.

The cold benchmark still needs its own samples figure for `stage_Msps` and the later comparison, so that calculation stays there after the shared counters are set. The counter names and formulas must not change, because anyone comparing results across runs relies on them. I should check that nothing else in the file uses the old inline pattern, and that a `CPoolConversion` can be default-constructed and assigned, which the helper needs in order to capture the pass's result inside the lambda.

To check this, I'll run both benchmarks and confirm the same set of counters appears with plausible values. `pool_over_zita` should be in the same range as before, and `pool_faults_per_pass` should still be counted per iteration. Forcing a conversion failure should still end the run with its error message. A quick check that the stage time doesn't jump when a step is reordered would confirm that the steps are now measured independently.